After a service call that reports field errors (-2), libzema_jnimod can lose error texts or leave errors behind when memory runs short. A record that cannot be allocated, or cannot be stored, stays on the instance. There it counts towards the next call's error limit and reaches that call's fields. A field whose text copy fails keeps its code with no message, and the call still reports success with rowSetHasInfo set. Field.toJava also gives a null errorMessage whenever no text was handed over. The wanted outcome: whatever fails, no error of the call stays on the instance. A call that loses a text raises ZEMAException(-1, "... malloc failed") and keeps no partial texts. errorMessage is null only for a code the catalogue lacks.

Today TakeInstanceErrors callocs a buffer for each record and returns as soon as calloc or Provider_GetError fails. The remaining records stay on the instance. The callback can also throw: InstanceErrors::take pushes into a vector, and a std::bad_alloc from that escapes the drain partway through. checkForError catches it and calls DropInstanceErrors. But that goes through the same allocating loop, so under memory pressure it can fail for the same reason and leave records behind. GiveText does a calloc of its own for the copy. When that fails it stores a null and returns, so the field has a code and no text. ReportService then sets rowSetHasInfo as if nothing had gone wrong.

My fix is to make draining independent of allocation. I add a stack area, kDrainRoom at 8192 bytes, and a keep flag. When a record cannot be kept, because calloc failed or because keep is false, I still read it off, into that room. If the record's size exceeds the room, I read it into one spare calloc'd buffer that is reused for every later record. DropInstanceErrors passes keep false, so it allocates nothing unless a record is bigger than the room. A bad_alloc from use is caught inside the loop, and draining goes on. The function now returns whether every record was kept. It returns false only after one was dropped, or when even the spare could not be had. In that last case records can remain, and nothing further can be done. A failing Provider_GetError still ends the loop with the current result.

I could have kept throwing and cleaned up in the caller. But the cleanup is itself the allocation that fails, so the drain has to be made total where it happens. Stack room avoids a second allocation in the usual case.

checkForError becomes a bool. It records take's result and each GiveText result, and returning whole from the walk callbacks probably stops the walk at the first loss. On any loss, including a caught bad_alloc, it drops what is left and calls TakeTextsBack. That frees every field's pDstBuf in the row set and clears it, so no partial set of texts survives. ReportService then raises through ThrowMallocFailed and does not set rowSetHasInfo. The header comment on ReportService should state this contract.

The formatter request, with its three wide buffers, moves into MessageBuffers at namespace scope, so GiveText and FieldMessage can both use it. The request points into the struct itself, so copying is deleted. MessageRequest keeps its composition logic by inheriting. FieldMessage now takes the code that toJava reports. When the field has no text, or its text belongs to another code, it formats that code through the catalogue. The returned pointer has to outlive the call, so the buffers live in a thread_local optional that is emplaced anew on each call that formats a code. The libzema_jni FieldMessage takes the same code argument and formats it, ignoring the field. Every caller of FieldMessage needs a look to pass the code.

The failing-allocation suite should fail each allocation in turn during a -2 service call. For each k it should check three things. The instance holds no errors afterwards, since the next call sees no stale count. The call either completes whole or raises ZEMAException with code -1. And no field keeps a destination text after such a raise. It should also check that repeating the call without the failure gives the clean run's result. Separate tests should cover a record larger than the stack room, and toJava with a code differing from iRetCode, which should yield catalogue text, not null.